The beat tracker reports every tempo period and predicted beat one resonator sample too late, which is about 11.6 ms at 44100 Hz. A 120 bpm track comes out near 117.6 bpm. Each comb should ring at exactly the beat period it reports, so tempos and beat times are accurate.

Right now CombBank::build gives comb k the order longestComb - k - 1, and its feedback tap sits at that order. period(k) still reports order + 1, which is Kmax - k. A comb resonates with onsets that recur after its feedback delay, so each comb really rings one sample faster than the period it claims. That off-by-one skews every reported period and beat prediction by one resonator sample. The choice is which side to correct. Keeping the short delay and shrinking the reported period would move the whole tempo grid. I would rather make the delay itself Kmax - k, since that keeps the comb range the same and only makes the reported period honest. Then period(k) becomes order().

Several other things follow from this. The header comment needs updating. The memory estimate in trackerBufferBytes needs an extra combCount, because the orders now run from Kmin to Kmax. The shortest < 2 refusal in deriveTrackerSizes stays as it is, but its comment should now explain that a one-sample period is no tempo. That also means the refusal test for 8000 Hz with 4096-sample blocks needs a new label. The help example and the tempo test tolerance shift as well, since 120 bpm should now land on 120.2 and not 117.6.

A unit test should feed a single impulse and check two things in several formats. First, each comb's first echo arrives exactly period(k) steps later with value 0.05·0.95. Second, period(k) equals longestComb - k.